On a terminal whose locale is neither UTF-8 nor code page 437, the program's own PC characters come out as raw high bytes. These are the box-drawing lines and the 0xFA dot, and they show as garbage. Formatted output, including %c of a PC character code, should instead write readable ASCII look-alikes there. UTF-8 and code page 437 terminals should keep their current output.

Today format_into takes a plain bool utf8. It uses that flag both to measure text (UTF-8 cells or bytes) and to pick how %c writes a byte of 0x80 or above, through glyph(byte, utf8). That gives only two outcomes, so a third locale has nowhere to go. The character set is becoming a three-way Charset (Unicode, Cp437, Ascii). I'll make format_into and format_text take it. Inside, I keep a local utf8 derived from cs == Charset::Unicode, so width measuring is unchanged and Ascii and Cp437 both count byte by byte. Only %c switches to glyph(byte, cs). Bytes below 0x80 still pass straight through and are placed as one cell.

I'm keeping a format_text(bool) overload that maps true to Unicode and false to Cp437. Callers that only care about UTF-8 or not then compile unchanged. The header templates fouts and scr_printf move to c.charset, so the Context probably needs that member, filled from the console's charset(). Tests should pin %c of a drawing byte under each of the three sets. They should also check that width padding of %s stays the same between Ascii and Cp437.